The mixer support code still looks up six lines (speakers, microphone, wave, line-in with an auxiliary fallback, CD and MIDI) and a mute control for each of them. The softphone only ever shows two level sliders, one for the speaker and one for the microphone, and nothing uses mute. All of that extra discovery adds bookkeeping and lookups we never need. The mixer levels should cover just the speaker and the microphone. Each line should report whether it has a level, its range, and its current value, and should accept a new level clamped to that range.

Today the MixerLevels constructor calls Discover at least once for each of six Line slots. For the line-in slot it tries MixerComponent::Line and falls back to Auxiliary if that fails. Discover asks the mixer for a Volume control and, only when one exists, for a Mute control. It records each found control in the bitmasks volumeFound_ and muteFound_. Level and MuteOf go through Read, which returns 0 when there is no mixer or when the control's id is 0. SetLevel clamps by hand against Min and Max, and SetMute writes any value it is given. The controls beyond speaker and microphone, and every mute, are not used by the two sliders, so the bitmask logic only maintains state that nothing reads.

I am narrowing the whole interface to a MixerLine enum with just Speaker and Microphone. IMixer::FindControl then takes only the line and drops the kind. On the backend, ElementsFor maps Speaker to "Master" playback and everything else to "Capture", then "Mic", for capture. It checks for a playback or capture volume directly and stores no kind. I could keep the Line and MixerComponent pair and just stop calling the unused Discover lines. That would leave the mute paths and the six-way switch behind as dead weight. Collapsing everything to one enum is simpler.

In the constructor I loop over the two lines and store FindControl(line).value_or(MixerControl{}) in controls_, indexed by the enum value. A default control with id 0 then means "no level", so the bitmasks are no longer needed. Level and SetLevel bail out when HasLevel is false, and Level still returns 0 in that case. LevelRange returns the control's minimum and maximum as ints, and SetLevel uses std::clamp against that range, which needs <algorithm>. One edge case: std::clamp expects minimum ≤ maximum, and I should check whether a missing or odd control could ever break that. A default MixerControl probably yields 0 to 0, and HasLevel guards that path anyway. The fake mixer in the tests and the slider panel need updating to the new types.

Tests should pin down several things. A missing line reports 0 and writes nothing. Out-of-range levels are clamped to each end. The speaker and microphone map to their own controls. When no mixer opens, there are still no writes. The fake's writes vector now records only the line and the value.